Slot keys are named from 0 in the launcher's refusal and holder messages, so F5 shows up as "Load slot 4". The save-state browser counts slots from 1. The launcher should name F5 "Load slot 5" so players see one numbering everywhere.

ConfigCommandName builds the config.ini name of a command. For a slot it writes "Load slot N" or "Save slot N" with N counted from 0. The launcher's "is already used by" lines and its holder names take that text as it is, so F5, the fifth key of the Load line, comes out as "Load slot 4". Its file is saves/save4.sav, but the save-state browser calls it slot 5. I am keeping the zero-based slot index and the save file names untouched. Only the displayed number changes, to the slot index plus one, in this one naming function, so every caller follows.

The header comment here and in the holder header must say the slots count from 1, and give F5 and save4.sav as the example; the binds header's examples must read "Load slot 5". Existing test expectations become "Load slot 5" and "Save slot 1". A new test should walk F1 to F10 and Shift+F1 to Shift+F10 and check that each is named slot 1 to slot 10. That pins the top end, where the tenth key must read "slot 10".